The options dialog offers no way to control how CUE sheets are handled. Users want to choose whether an album image is split into one MP3 per track, and which code page its sheet is read in, with automatic detection available. Splitting should default to on and detection to automatic. Both choices should be kept in lumivox.ini between sessions, like the other per-user choices.

Today frmOptions loads and saves the keep-folders checkbox and the ID3 combo through the settings functions in Form_Load and imgOK_Click, and both live in lumivox.ini rather than options.ini. I am following that pattern. I am adding a checkbox for CUE splitting and a combo whose first entry is "自动", followed by a fixed list of code pages. The combo stores the shown name, or an empty string for automatic. On load, findText returns -1 for an unknown name, so I clamp it to 0 and an unfamiliar value reads as automatic. The settings loader treats a missing file or value as split on, and only a plain no turns it off. The new rows push the buttons down, so the client height grows.

The test pins the defaults, then unticks split, picks Big5 and confirms. A fresh dialog must show both choices. Ticking split and pressing back must not persist it. The ini file should contain "CodePage=Big5", which probably depends on the key name in the settings code and still needs a check there.